The sensitivity report can print a negative lower price range in C32 when an ingredient's stored minimum is below zero, for example an ingredient left in the basis at a level that rounds to 0. A price range should never read below zero. The report should show 0 instead.

Today WritePriceRow writes item.SensPrecio.Min straight into the first number cell of the price row. A degenerate solve can leave an ingredient in the basis at a tiny level, and its basic range can then reach far below zero. That minimum goes out unchanged, so the sheet shows a negative price floor. I am also clamping the range in GetSolucion for ingredients whose amount rounds to 0. Still, the report should not trust that every mix reaching it has been cleaned, so it needs its own guard. I will clamp at the point of writing with std::max against a zero Currency, which also needs the algorithm include. The maximum cell already stays empty unless the value is positive and under the unbounded sentinel, so it needs no change.

For the test I will reuse the existing sensitivity case and set the third ingredient's SensPrecio.Min to a negative amount. C32 should still read exactly 0 as a number. The expectations for the other cells stay as they are.